Moving objects and swaying texture come only with the tripod-style static preset. Users who want to test how stabilisation copes with real scene motion together with camera shake (handheld, walk, cut and so on) cannot get both. The shake command should be able to add that scene motion to any preset.

The shake subcommand's options are IMAGE, OUT, --preset, --frames, --size and --fps, and only the preset picks the scenario. MakeShakyClip already turns objects on whenever the scenario sets it, building SceneLayers for each shot and writing a lossless grey mask beside the clip. So the shake generator can already render objects. The only thing missing is a way for the user to ask for them without the static preset. I could add another preset for each combination, but that multiplies names. A boolean flag that is ORed into the preset's setting composes with every preset, so I'll add a --objects flag bound to shake.objects.

The help text should say what the flag adds and point to the static preset, which already behaves this way. With static, passing the flag changes nothing, which is fine. ShakeOptions already has an objects member, since MakeShakyClip reads o.objects. A test should check that --objects with a moving preset writes the mask file beside the clip, and that without the flag no mask appears.